Several parts of the codebase each carry their own ASCII case-insensitive comparison and their own scratch-directory helper for tests. The copies differ quietly: one mail-header comparison folds case on only one side, and the temp-directory helpers disagree on naming, permissions, move behaviour and whether creation failure is even noticed. I want one shared, tested implementation of each in the base library, so that IMAP, MIME and the test suites all behave the same way. It must fold only ASCII letters, and scratch directories must clean up reliably unless ownership is explicitly given up.

Today `lib::imap` defines `iequals` with a local `lower` helper, and it also uses `lower` to match month names in `parse_internal_date`. The MIME code has its own `iequals` that lowercases only the first argument and compares it to the second byte for byte, so it is correct only when the caller passes an already-lowercase name. The test directories are just as scattered. The accounts, atomic-file and blobstore tests call `mkdtemp` and never check for a null result. The persist test builds names from the pid and a counter and removes anything already at that path. The integration `TempDir` reads `TMPDIR`, chmods to 0755 and hand-writes its move operations, including a move-assignment that calls its own destructor.

I'll move both into the base library. A small ASCII module provides `iequals`, a `char` and a string `ascii_lower`, and `istarts_with`, and `lib::imap` re-exports `iequals` so its callers are unchanged. A `lib::TempDir` returns a `Result` from `create` with an optional mode, is move-only and has `release`. A simpler `lib::ScratchDir` covers test fixtures that only need a prefix. I'm not picking any one existing copy as the base, because several have a flaw: the one-sided fold, the unchecked `mkdtemp`, or the hand-written move. The integration wrapper keeps its public API but holds a `lib::TempDir` and delegates to it. The persist fixture derives from `ScratchDir` and keeps its `file()` helper.

The base tests need to pin down the edges. Folding must touch only A–Z: UTF-8 É against é has to compare unequal, and `[` against `{` must not match even though the two bytes differ by 0x20. Lowercasing a string has to leave non-ASCII bytes alone. Empty strings compare equal, and different lengths compare unequal. A prefix longer than the subject must not match. For directories, the tests should check that the requested mode really ends up as 0755, that a moved-from owner does not delete the directory, that the final owner removes it along with its contents, and that a released directory survives.